The hourglass cursor shown during long work exists only inside the main form. This window also runs long operations and needs the same behaviour, with the default cursor always coming back, even when an operation fails or returns early, so it never sticks.

Today the scope-bound busy cursor is a small class in an anonymous namespace of the main form's source. Its constructor calls Screen->SetCursor(crHourGlass) and its destructor calls Screen->SetCursor(crDefault), and copying is deleted. Nothing here can reach it. The main form is about to hand the article import and the Excel button over to the spreadsheet set-up window through GetFormXL().ShowFormXL. The work behind that window, and the list code next to the message constants here, also needs a busy cursor. Setting and resetting the cursor by hand around each call would miss exceptions and early returns.

So I move the class here, next to WM_SHOWEDITERROR and clCalculatedRow, unchanged apart from a comment that every exit restores the cursor. I keep it non-copyable, so that no second instance resets the cursor early. I delete the copy in the main form. Its existing uses then still need to see this definition, probably through an include, and that needs a look. A test should check that the cursor is crDefault after a guarded scope ends, both normally and by throwing.